Macro recording already takes keys from the keyboard device itself, but the key assignment page does not. When a button is set to "keyboard key" and the text field is focused, the key typed should come from the physical keyboard just as recording does. For example, pressing F5 on the keyboard should make F5 the right button's assignment, and saving should write it to the mouse's key table. The keyboard must be handed back as soon as the field loses focus, so it never stays grabbed. This path also needs a regression test.

The device-recording tests already cover the macro editor. When recording starts, the keyboard node is grabbed, `RecordingInput()` reports `InputGrab::Mode::kDevice`, and when the node breaks or the window closes, the log ends with the mouse being closed, and `RecordingInput()` goes back to `kNone`. The key page's capture field for a keyboard-key assignment has no such coverage. It probably still reads keys only from the focused widget, so a key from the grabbed or device-level keyboard never reaches it. That is inconsistent with recording, and it is the gap I want to close.

I plan to reuse the `InputGrab` path the macro editor uses rather than add a second capture mechanism. With one mechanism, there is a single place that decides when to grab and when to give the keyboard back, and the watcher log looks the same for both features. The capture should start when `keyset_keyboard_text_edit` gets focus while the function combo is set to `macros::KeyFunction::kKeyboardKey`, and it should end when focus leaves the field. To observe this, `CKeySetControlUI` needs two things: a way to report the current grab mode, analogous to `RecordingInput()`, and a flag saying whether a capture is active. I will add `CaptureInput()` and `Capturing()`, and the page needs an accessor that returns the key-set UI, such as `KeySetPage()`.

The test has to walk the UI the way a user would. It plays an F5 press and release (usage 0x3E) on `keyboard[0]`, opens the key tab, picks `key_1` (the right button), selects the keyboard-key function by its data value, and focuses the field. It then waits for the grab mode to become `kDevice` and for the field to show the translated `keyboard_key_F5` text. Checking only the text is not enough. The stronger check is that saving with `key_butt_prosave` puts the bytes 0x20, 0x00, 0x3E into the simulated mouse's `KeyTable` region. They belong at three times the right button's entry in `keyPositions()` from the `MouseDriver`, which proves the captured key travels end to end.

Release is the part that matters most for the user. After saving, moving focus to the function combo must end the capture, so `Capturing()` turns false and `CaptureInput()` returns to `kNone`. The watcher log should begin with a grab of the keyboard. Its last three entries should be the keyboard's release and close, followed by the mouse's close, which shows the keyboard is handed back cleanly and in order. One edge case is the play timing: the reports are queued before focus, so the capture must still pick up the F5 once the grab begins, and the waits use `MouseWindow::kWaitMs` rather than fixed sleeps.

The test file needs to include the combo box, line edit, key function tables, key set control and mouse driver headers. Beyond this file, the key set control, the page accessor and possibly the save path still need a look, to make sure the grabbed key is turned into the same encoding the table expects and that focus loss always triggers the release.